Every expansion test file spells out the full collieries CSV by hand: the header plus the four pseudo-collieries 901–904 (area averages, national average, small mines), followed by the few real collieries that the test needs. If the base reference rows ever change, each copy has to be edited. Tests should state only their own collieries and take the header and pseudo rows from the shared base set.

Right now kCollieries in this test is a raw string. It repeats the ID,COLLIERY,COALAREAID,... header and the 901–904 rows, then adds Ashgrove and Brackenhurst. The same block is pasted into several other test files. Those tests already build their databases from the base set through test::BaseFiles and BuildDb, and that base set already holds the collieries file with exactly those pseudo rows. The duplication exists only because nothing lets a test add rows to a base file. The support header now brings BaseWith in from the shared dust data test support. I'll write kCollieries as a std::string made by BaseWith("collieries.csv", the two real rows). It stays a namespace-level constant, so the way it is consumed later probably needs a look: anything that expects a const char* would now need .c_str(), or should take the string directly.

I'm not changing the rows themselves. Ashgrove stays 1950–1970 and Brackenhurst stays 1955–1980 in area 1, so these tests should pass unchanged. One thing to confirm is that BaseWith returns the base text followed by the new rows, and that the base text ends with a newline. If it doesn't, the first real row gets glued onto 904. I'm also rewrapping the long coal_areas ReplaceAll line to fit the column limit.